When progress output is piped to a file or another program rather than a terminal, every small percent change produces its own "progress:" line, flooding logs with up to a hundred lines per event. Piped output should print only when the event changes or the percent moves into a new tenth.

Right now `ProgressView::show` stores the status in `last_` and, when `terminal_` is false, prints a "progress: <event> <n>%" line on every call. A terminal redraws the bar in place, so frequent calls cost nothing there. In a pipe, each call adds a permanent line. I can't reuse `last_` to throttle, because it tracks the exact status for the terminal path and changes with every percent. So I'm adding a separate `lastLine_` that holds a step key: `code * 1000 + percent / 10`. Percent is masked to 0xFF, so `percent / 10` stays below 1000 and two events can never share a key.

A line prints only when the key changes. That means the first status in each tenth prints with its real value (for example 13%, not 10%). 100% gets its own line because 100/10 starts a new tenth. A switch of event always prints.

`finish()` must reset `lastLine_` to -1, as it already does `last_`, so the next operation's first status prints. The class declaration needs the new member, and its header comment should describe the new behaviour.

A test should check several things with a non-terminal stream:
- feeding percents 0 through 100 for one event gives 11 lines;
- a different event code prints at once;
- after `finish()`, repeating a status prints again.